The raw UDP socket that the privileged helper hands to the window delivers every UDP packet arriving on the adapter. The window only needs the node protocol's traffic. It should receive nothing else, and it should not be able to widen what it receives once it holds the socket.

Today the helper opens the raw IPv4 UDP socket, ties it to the adapter and enlarges its receive buffer, then hands it over. From then on the unprivileged window sees every UDP datagram on that interface, headers included. I want to narrow that before the handover. A check inside the window would not do, because the window holds the socket. So I am declaring in the socket header a call that takes a raw socket and a port. It attaches a classic BPF receive filter that passes only IPv4 UDP with that source or destination port. It then locks the filter, so the holder can neither detach nor replace it.

The program reads the protocol byte and skips non-first fragments, because only a first piece carries the ports. It gets the header length with the MSH load and compares both ports. Packets already queued before the filter was attached must be drained. The drain loop treats EAGAIN or EWOULDBLOCK as success and any other error as failure, so the declaration says it returns false with errno set. The helper calls it with the node protocol port and fails the request as "receive filter" if it returns false. A test should check that a socket from the helper gets port traffic, drops other UDP, and refuses a detach or a replacement filter.